A form always opens at its designed Left and Top, with no way to centre it on the screen or over the main form. Nor can a form set a smallest client size that neither the program nor the user can shrink it below. Dialogs and tool windows need both.

Today TCustomForm carries no placement setting and no size limit. Its destructor calls DestroyComponents before anything else, so the Qt window is still alive while the controls on it go. I am adding a Position and a minimum client size. SetConstraints stores the new limits and then re-applies the current bounds through SetBounds, so a form already smaller than the new minimum grows. It then raises Changed(TChange::Bounds) so the peer updates its own minimum even when the bounds stay the same. The size rule itself sits in the ConstrainSize override: each dimension is the larger of the one asked for and the minimum, so a zero minimum sets no limit.

The destructor now calls DestroyPeer first, matching what ~TWinControl does, so that removing the controls raises no window events. The Qt peer does the actual placement on the first show. Tests should check where each Position puts a form, that a form too big for the screen stays inside it, that a form keeps its place when hidden and shown again, and that a form with a minimum size cannot get smaller.